When a quote is damaged, for example with prices in the millions or volumes around 1e14, the quote block in the report view becomes unreadable. Figures too long for their cells run over the labels beside them, over neighbouring figures, and out of the block's column. This happens in the stock form, the wide stock form and the index form. Each figure should stay inside its own cell so the rest of the block stays legible. The figure should still be drawn, ending where figures normally end, rather than being dropped.

The quote block painters, DrawQuoteSummary and DrawQuoteSummaryWide on CReportPainter, lay out labels and figures in fixed cells. For ordinary quotes the formatted figures fit. A quote like 7337288 for the price, with five levels of buy and sell at that price and volumes of 3e14, probably gives text far wider than the cell. As far as I can tell, nothing limits where that text ends, so it spills across labels and figures and past the block's right edge. The scale-label painter has the same trouble with a damaged bar's price, and I am handling it the same way: the text keeps its full rect, and drawing is cut to the cell through the clip.

I prefer clipping to shrinking the font or swapping the figure for a placeholder. The number is still worth showing, and its right end, where the digits that matter sit, should stay where figures always end. So the text keeps its usual right-aligned rect, and the clip stops the overflow at the cell's left edge. The alternative is to format the figure more compactly, for example with units, but that changes every normal figure and needs per-cell width logic. The clip is local to each draw and costs nothing when the text already fits.

The test needs to cover all three forms, because each lays out its own cells. The index form differs from a stock, and the wide form spreads the levels differently. I build both a stock and an index with the same absurd quote, and I fill the stock's five buy and sell levels with the huge price and volume. I skip anything above top, which is the caption, and I skip text whose clipped box is empty. For the rest I take each text op's rect intersected with its clip, which is what actually lands on screen. Every such box must sit within the block's column, from left to left plus width, with generous height. No two boxes may share a pixel. I do the overlap check pairwise and name both texts in the failure message so a regression points at the culprit.

The test also has to guard against the fix hiding the problem by drawing nothing. So I require more than twenty text boxes per form, and I require that some text still contains "7337288". This test needs std::fill, so I add the algorithm include.